The simulator cannot play a printer that restarts into its boot loader. When a host sends a USB Boot Direct command over USB, the simulated printer just restarts and comes back as itself, so firmware upgrade paths that go through the Renesas or Silabs boot loader cannot be tested. The simulator should instead show the loader enumerating on the bus in the printer's place and serving the upgrade. When the loader is done it should leave the bus, and the printer should then return after its restart time.

Today BeginRestart stops the listener, clears the PTY recogniser and, for USB, marks an unplug pending so the printer leaves the bus and re-enumerates at the same place once EndRestartIfDue decides the restart is over. There is no intermediate device. The Outcome now says which loader a boot switch asked for. So the Server needs to hold the loader it builds (m_boot) and know whether it is on the bus and when it leaves. The loader needs the FaultInjector too, so I keep m_faults beside m_state. MakeBootDevice can return nullptr for an unknown kind, which probably deserves a look.

I gate the loader in EndRestartIfDue ahead of the normal return, so the printer stays away while the loader is pending or on the bus. The loader plugs in only after the unplug has finished, the unreachable time has passed and m_neverReturn is clear. USB bytes go to ServeBoot while it is on the bus. When it asks to leave, I wait its delay and unplug with the same grace the printer gets. BootDeviceGone then restarts the clock from the profile's upgrade restartMs, or 0 if there is none. A test should cover a boot switch, the loader enumerating, a record image upgrade, the loader leaving, and the printer returning only after that.